The image loading, saving and sequence test suites carry several tests that pin incidental failure-path behaviour rather than the contract we want to keep. In the sequence tests, one checks that a lone queued metadata packet leaves the status Idle, and another relies on a directory that opens for reading but yields no length. These make the suites brittle and tie them to platform quirks. The suites should keep only tests of behaviour we intend to support.

Two tests in the sequence suite go beyond the main flow. AQueuedPacketAloneLeavesTheStatusIdle writes one metadata packet and asserts that the status stays Idle while the packet waits. It also asserts how GetNextMetadataPacket answers a null buffer and a buffer that is too small, including that it still reports the frame. AnUnreadableMetadataFileEndsTheSequence creates a directory named like a metadata file with boost::filesystem::create_directory. It counts on that directory opening for reading but giving no length, so the sequence stops after I0. Both tests pin details that are not the contract we want to promise. The second also depends on how the platform treats opening a directory, which is a quirk and not behaviour.

The other suites have the same kind of tests: refusal and leave-it-alone checks in the loader, BMP and saver tests, one of which writes to /dev/full. I am dropping them together so the suites agree on what they cover, rather than trimming one file and leaving the rest inconsistent. Rewriting them in a looser form is the other option. I think that would still tie the suites to failure details we don't mean to guarantee.

In this file, create_directory is probably the only use of the boost filesystem header. Once the second test goes, I remove the include too, but I'll grep the file first to confirm nothing else needs it. StatusAndNextMediaTypeFollowTheQueue and the SequenceLifetime tests stay as they are. No new test is needed. The check is that the suite still builds and the remaining tests still pass.